An HTML file that is not valid UTF-8 always opens as Windows-1252, even when its own <meta> declaration names another charset such as ISO-8859-2, KOI8-R or Shift_JIS. Its text shows up garbled, and editing and saving it can damage the file. I want such a file read in the charset it declares, and written back in that charset, whenever doing so is lossless. The fallback to Windows-1252 should stay, and the behaviour should be a setting. When a saved file's declaration no longer matches the encoding it was written in, the user should be told.

Today decodeDocument runs UTF-8 over the body after stripping any byte-order mark. On an error, including a sequence cut off at the end, it clears the BOM flag, sets the encoding to Windows1252, and decodes the whole byte array with decode1252. FileFormat has only two encodings. encodeDocument writes Windows-1252 through encode1252 and switches to UTF-8 with *switched set when a character does not fit. Nothing looks at what the file says about itself, so a Latin-2 or Cyrillic page is read as 1252 every time.

I will add a third encoding, Declared, with the charset name stored in FileFormat. On the non-UTF-8 path, decodeDocument first tries the declaration, and only when that fails does it fall back to 1252 exactly as before. A helper already recognises the declaration: declaredCharset and charsetKind are included from a separate header, and I only accept the kind Other. Unusable, Utf8 and Windows1252 each mean the existing paths already cover the case. One bar must be met before Declared is taken: the stateless QStringDecoder reads the bytes without error, and a stateless QStringEncoder turns the text back into identical bytes. Without that round trip, simply opening and saving the file could change it, which is worse than showing mojibake. If any step fails, nothing in `format` or `raw` changes.

Encoding needs the same care in the other direction. An encoder for a legacy charset may replace a missing character with a look-alike and report no error. So encodeDeclared decodes its own output and compares it with the text. If the encoder is invalid, reports an error, or the text comes back different, encodeDocument takes the existing UTF-8 switch path. In that branch it now also clears the charset, so a stale name does not linger on a UTF-8 format. The branch condition becomes "not Utf8", and a ternary chooses between encode1252 and encodeDeclared.

The behaviour is a choice, DeclaredCharsets with Ignore and Follow. It defaults to Ignore on decodeDocument and loadDocumentFile, so existing callers and tests stay unchanged. The flows read it from settings, defaulting to Follow, and pass it through loadWithWait, newt and the template load. Since dialogs will need to show the encoding, I add encodingName, which returns "UTF-8", "Windows-1252" or the declared charset. Other places that print the encoding probably need a look so they use it.

After a save the user may have edited the <meta> tag. charsetMismatch compares the declaration in the written bytes with the format they were written in. It counts as agreement when an undeclared or UTF-8 declaration meets UTF-8, an undeclared or 1252 declaration meets 1252, or a Declared format finds the same charset still named. Bytes that are all below 0x80 never count as a mismatch, because they read the same under any usable declaration. Otherwise the result is Undeclared when nothing usable is declared, or NamesAnother with the name. The flows turn this into a message and leave the file untouched.

Tests should cover several cases. A KOI8-R or ISO-8859-2 file with a matching meta should load as Declared with the right text under Follow and as 1252 under Ignore, and re-encode to the same bytes. A declared charset that cannot read every byte should fall back to 1252. Saving a character outside the charset should switch to UTF-8 with the charset cleared. charsetMismatch should return None for pure ASCII, NamesAnother for a meta changed to another charset, and Undeclared for a Declared file whose meta was removed.